The embedded cap's passive earth resistance is still not carried out. Control switch 3 can ask for it, but the analysis only warns that it is not available and the cap takes none. Table B says "IS REQUESTED, BUT IT IS NOT CONSIDERED IN THIS VERSION", and the bundled example triggers that warning. A buried cap therefore moves as if its base were at the ground. The soil in front of it should resist, by the pressure model or the member model, in three dimensions and in the plane. The report and the results JSON should show that force.

Today an embedded cap gets nothing from the soil in front of it. Any request through control switch 3 leaves a "** WARNING **" block in the report and the runtime file ("PASSIVE RESISTANCE OF THE EMBEDDED CAP (CONTROL SWITCH 3 = 2)", "THE CAP TAKES NONE"), and the check tool repeats it for the bundled example. Table B says the resistance is requested but not considered. A cap with its base 12 below the ground therefore gives the same displacement as one with its base at the ground. That understates the stiffness of the foundation, and the results are not what the user asked for.

The passive force depends only on where the cap is, so I treat it as a function of the cap displacement. Its force and its stiffness go into the cap's global iteration next to the piles' contributions. The alternative would be to model the cap face as another pile-like element, analysed again at every iteration. That adds pile analyses for no gain, so I keep the pile analysis counts exactly as they are without the cap. The solver context carries an optional passive object, null when there is none. Two models go in: a pressure model for cap option 1 and a member model for cap option 2, which is reported as reactions on the cap member. In two dimensions I carry out only option 1. Other planar options keep a warning that names the two-dimensional case, and table B keeps the "NOT CONSIDERED" wording only for that case. Where the resistance is carried out, table B says it "WILL BE CONSIDERED" and the general warning goes away.

This file's job is to pin the outcome in the results JSON and the report. I check three pairs, each embedded against flat. The first is the default deck with option 1 and ground -12.0 against 0.0. The second is the same with option 2, using a springs record of zeros. The third is bent2d made planar with option 1, 8.1 m across the plane, and the base rows moved to -0.5. I drop the deck's vertical load from 1.0E5 to 2.0E4 so that no pile fails axially and every item has result code 1.

For every item I assert equilibrium and a passive force along -Y that is smaller in magnitude than the cap load. The flat cap must report exactly zero passive force. The embedded cap must move less than the flat one but still move forward. The model name must match: "pressure" or "member". The report must contain the "PASIVE RESISTANCE IN PILE CAP" block for the pressure cases and "REACTIONS CAP (MEMBER 2)" for the member case.

For the three-dimensional pressure case I work the numbers by hand. The soil is clay with Kp = 1 and γ' = 0.02, and the strength at the base is c = 3 + 2·12/720. That gives p0 = (0.02·12 + 2c)·60√2, with a resultant of 6·p0 acting at X = -4, a third of 12 above the base. The moment about Z is then 24·p0. I compare the forces to 1e-9 relative and the position to 1e-9, plus the embedment of -12.0. The report should print the horizontal load as 3210.8 LBS and the position as -4.0000 IN just before table M, which also pins the formatting.

One edge case remains. A plain deck with no embedment must give a null passive entry, not an empty object, so that consumers of the results can tell "not requested" from "zero". The related expectations elsewhere also need rewording: the unbuilt-analyses test, the check test, and the table B text.